The main window still keeps the shown page as a bare int position and passes ints around for categories. Examples are the build order, the page cache lookups, the help-popup choice and category selection. Because of this it depends on a set of int aliases for the categories, kept only for such code. A category can be confused with any other integer, and every call site converts back and forth. The window, the category page and its tests should all speak in the typed category. That lets the int aliases go away, and the compiler can then catch a mixed-up index.

Today the window stores CategoryIndex, an int, and everything keyed on the shown page works from it. BuildOrder is an int array of the cat* enumerators. BuildPages loops k from 0 to CategoryCount, reads CategoryCaptions[k] and converts with CategoryAt(k). Page, BuildPage and HelpPopup all take an int, and SelectCategory takes an int that the combo's activated signal hands over directly. SetupGotoMenus already wants a Category, so it converts with CategoryAt(CategoryIndex). The code works in both representations at once, and the cat* enum exists only to bridge them. I want to drop that bridge, so every int user here has to move over.

I plan to make the typed Category the currency everywhere and convert to an int only at two edges. One is indexing the pages and Record.Pages arrays, where Index(k) gives the slot. The other is talking to the combo box, which deals in row numbers. I could keep int storage and convert at each use instead, as SetupGotoMenus does now. That keeps the ambiguity I am trying to remove, and it would still need the cat* names or literal indices to compare against Temp, Size, Bulk and Angle. Holding a Category named ShownCategory makes the comparisons read as Category::Temp and so on. It also removes the conversions in SetupGotoMenus and ViewTabSheet.

BuildPages can iterate AllCategories and take the caption from kovr::Caption(k). This assumes AllCategories lists the categories in index order, so that combo row i matches Index(k). It probably does, but I should confirm it, because the setCurrentIndex(Index(ShownCategory)) call and the CategoryAt(index) call in the activated handler both rely on that match. BuildOrder becomes a Category array with the same twenty entries in the same order, so idle building proceeds as before.

Range checks need care. SelectCategory and ComputeShownPage currently reject values outside 0 to CategoryCount. A scoped enum can still hold an out-of-range value if it comes from a cast, for example a combo index or a stored record. So I keep the guard and express it through IsCategory instead of dropping it. The handler passes CategoryAt(index) for whatever row Qt reports. Whether CategoryAt tolerates a bad index is worth a look. Otherwise the guard only helps after the conversion.

Beyond this window, CategoryPage takes the category as an int, and so does its HelpButton table, ShowsPictures, FieldHint and its constructor. All of these need to switch to Category in the same step, or the new BuildPage call will not compile. The HelpButton member called Category would then shadow the type name, so it needs another name such as Page. The header declarations of Page, BuildPage, HelpPopup and SelectCategory, along with the member that replaces CategoryIndex, change with them. Wherever the stored index is initialised or saved must now set ShownCategory. Once nothing uses the cat* enum, I remove it from the shared header.

For tests, the main window test helpers Page and Text should take a Category. pagesAreBuiltFromTheRecord should loop AllCategories and check row counts, default rows and the Temp page's "0" text per category. That pins down that combo row i and the pages agree. typingRecomputes and the key filter tests should call SelectCategory with Category::Size and Category::Money. Those calls check that selecting by typed category lands on the right page and recomputes.